Every recording today is decoded and then encoded again as MP3 at the chosen bit rate. That costs quality and throws away the station's own stream, which is often AAC or already MP3. Users want a Set Up choice between the usual MP3 chain and keeping the audio exactly as it was broadcast, with no re-encoding. The choice should survive a restart through the settings file. A missing or nonsensical stored value should fall back to the MP3 chain. The MP3 option should show the bit rate that is actually selected, so users know what they get.

Right now the first quality choice the form keeps is the MP3 bit rate. ReadSettings checks the stored index against the range of cmmbr, falls back to the Mp3BitRate default, and saveSettings writes the index back. There is no notion of how a recording is made, so everything goes through the decode-and-encode chain. The new mode needs a home in the [Quality] section next to mp3bitrate, as a new setting id, RecordMode, placed right after Mp3BitRate. Because the settings table drives the saving order, the ordering test for a fresh file has to list RecordMode between mp3bitrate and BitRate.

I'll treat the mode as a combo box whose item index is the stored number, using two values: rmMp3 = 0 and rmAsBroadcast = 1. I prefer this to a checkbox because the first item can carry the bit rate in its own text, and a third mode would fit later without changing the file format. Reading mirrors the bit-rate code. Anything below rmMp3 or above rmAsBroadcast falls back to the table default, and an unknown stored value such as 7 must end up on the MP3 chain. Writing stores currentIndex next to the bit rate.

The first item's text depends on cmmbr, so updateRecordModeItems has to run both after reading the settings and from cmmbrCloseUp. Otherwise the label would go stale after the user picks another bit rate. The expected texts are "MP3 at 128 kbit/s" for index 9 and "MP3 at 320 kbit/s" for index 15. The second item stays fixed as "As broadcast (no re-encoding)".

The real work of keeping frames lives elsewhere. That is the packet ring fed by the network input, and the broadcast file writer. One thing matters here: closing the form must stop the ring before the recorder is torn down, so FormCloseQuery stops packetRing_ when it exists. The save dialog also needs to offer the right extension, because an AAC stream should not be saved with an mp3 filter.

For tests, the bound test's component lookup needs a RecordMode case returning cbRecordMode's current index, so every key is checked against its widget. A dedicated test should seed RecordMode=7 with mp3bitrate=9 and expect rmMp3 and the 128 label. Switching cmmbr to 15 and calling cmmbrCloseUp should relabel the item to 320. Then selecting rmAsBroadcast and closing should write "1" under [Quality]. A second form should come back in rmAsBroadcast.